The chipdb tool has no simple way to list which chips a built database contains. Shell completion and scripts that want the part names today have to parse the full output of `dump`, which also prints every field and the debug-information records. We want a `chipdb names FILE` command that prints only the chip names, one per line, with no debug-information records mixed in. The tool also has no `--help`. Asking for help should print a usage text that explains each command and option, go to standard output, and exit successfully, not with the error status that a misuse gets.

Today `main` sends `dump` to `Dump`, sends `build` and `check` through `ParseArguments`, and anything else goes to `Usage`. `Usage` writes a three-line synopsis to stderr and returns 2. `--help` is unknown, so it falls into the same error path, and the synopsis never explains the options or what each command does. The only way to see a database's contents is `dump`, which prints whole records, and those include the debug-information ones.

I'll give the usage text one home, a constant `kUsage`. It will carry the synopsis for all four commands plus `--help`, and a short line for each command, `-o`, `-I` and SOURCE. `Usage()` keeps writing it to stderr with status 2. `--help` and `-h` write the same text to stdout and return 0. I check those two before dispatching so they never reach the argument parser. Having one text means the help and the error message can't drift apart.

For `names` I'll follow `Dump`'s shape. It takes exactly three arguments, and any other count goes to `Usage`. It reads the file with `ReadChipDatabaseFile`; if that fails, it prints "cannot open" and returns 1. It then decodes with `DecodeChipDatabase` and prints `record.Name()` only for records where `IsKind(RecordKind::Chip)` is true. I could reuse the dump path with a filter, but the point here is plain output for completion. So a separate small function with no formatting is clearer. Decoding errors probably throw, and the existing `try` in `main` probably already catches them the way it does for `dump`; I should check that before relying on it. The header comment at the top of the file also needs the new line.

The test should build a database from one good chip source and run `names`. It should expect status 0 and exactly "PIC16F877A\n", which shows there are no debug-information names and the one-per-line format. It should then cover the error cases: `names` with no file and `names` with an extra argument both give 2 with "usage: chipdb". A missing file gives 1 with "cannot open". `--help` and `-h` both give 0, and their output contains "chipdb names FILE".